When `convert --auto` builds a plan, the sampler still cuts every record of the file into fields just to count them. On a large file that is most of the work, and a plan never uses the record count. I want a way to sample for a plan that passes over the records between the head and the spread stretches without parsing them. The sampled fields must be the same, with the same line numbers, as when every record is counted. That has to hold for LF, CR LF and lone-CR line endings. The record count can then be reported as unknown.

Today `Sampler::scan` calls `csv::scan_record` on every record held, sampled or not. Each call advances `records_` and `line_` and decides whether a stretch starts, which happens once `offset_ + pos` passes `size_ * (stretch_ + 1) / (spread_stretches + 1)`. Between the end of the head and each stretch the records are cut only to be counted. `finish` then reports `records_`, less the header, as the file's record count when the input ended.

My plan is a `count_records` option in `SampleOptions`, defaulting to true. When it is false and the sampler is not keeping records, a new `skip` step runs before each record is cut. It works out where the next stretch's place falls within what is held. It looks for the first line that begins at or after that place, by finding the line end starting one byte before it. It adds the line ends passed over to `line_`, so sampled fields keep their physical line numbers, and then opens the stretch itself by advancing `stretch_` and resetting `stretch_left_`. Normal record scanning resumes from there. I could instead keep calling `scan_record` and merely not count, but the cutting is the cost. Seeking instead of scanning is a separate matter from this.

Several cases need care. Counting line ends requires knowing which character ends a line. CR LF lines still hold a `\n`, but lone-CR files don't, so I record `lone_cr_` from the last record scanned, which is one the head or a stretch cut. If the place lies beyond the held bytes, or no line end follows it yet, I count only up to one byte before the place and leave the rest held for the next block. A block boundary therefore can't make me miss the line that begins at the place. At the end of input I count everything. With no known size, or once every stretch has been taken, the skip counts to the end of what is held. Starting a stretch at a line rather than a record boundary could land inside a quoted multi-line field. The test has to catch whether that moves the sample.

`finish` has to report −1 whenever anything was skipped, so a `skipped_` flag is needed. A file the head holds entirely never reaches the skip, so its count stays exact. `sniff_file` gains a `count_records` argument, defaulted to true so other callers are unchanged. The plan's call site still needs updating; the plan's caller presumably passes false.

The test should build a file with a header and 500 records, where some records carry a quoted two-line note. It should run it with LF, CR LF and lone CR, with a small head and small stretches, fed in 97-byte blocks so that places fall between blocks. It should sample once counted and once not. The counted run reports 500 records and the other −1, and both yield the same 40 first-column fields with identical text and line numbers.